Least-squares fits can only be run one at a time, so someone fitting many data sets, or one model from many start points, gets no help running them side by side. The batch minimizer already does this, with ordered results, per-item failures kept and reported, and an optional rethrow. Fits should get the same batch behaviour.

Today the batch machinery lives in an anonymous-namespace template, RunAll, in the minimize-many source. It runs one(i) across the batch's threads, clamps the thread count, turns each item's refusal or exception into a refused result whose message starts with "item i: ", calls onItemDone, and honours rethrow. It also takes a MinimizeOptions that it discards with (void)options. The least-squares code cannot reach it. I don't want to copy that loop into the fitting code. Instead I'll lift it into a public RunBatch(count, batch, one) declared in this header, taking a std::function. That drops the unused options parameter. OneThreadEach stays private, and MinimizeMany calls RunBatch. The header comment has to say that one is called concurrently for different items.

LeastSquaresMany then sets threads = 1 on each copy of its options and hands every item to RunBatch. This probably relies on LeastSquaresResult being a MinimizeResult, which needs a look. The test should use 24 items. A throwing residual and a NaN x0 should come back refused, with messages that start with their index and contain "bad file" and "x0 must be finite". The other fits should match a lone LeastSquares call exactly at 1 and 3 threads, onItemDone should fire 24 times, and rethrow should propagate the throw.